Cancelling a file or folder dialog changes the caller's extra option rows, such as a "Mode:" choice between "Full" and "Alpha Only". If a user changes a row inside the save, open, open-several or choose-folder dialog and then cancels, the new selection stays in the caller's options. The next dialog then opens with a choice the user never confirmed. A cancelled dialog should leave every option row as it was. A confirmed dialog should still keep the user's choice.

SaveFileDialog, OpenFileDialog, OpenMultipleFilesDialog and ChooseFolderDialog pass the caller's DialogOption list to the OS-level dialog. That dialog writes selectedIndex back into the rows while it is still open, whenever the shown folder changes. On cancel, each function simply returns 0, so those writes remain. OpenMultipleFilesDialog also returns 0 when OK was pressed with no paths, and that should count as a cancel too. ChooseFolderDialog may push a format row at index 0 of the caller's list and remove it afterwards, and it computes `ok` before returning.

I could try to make the OS layer stop writing back until OK is pressed. But the folder picker depends on reading the rows during the dialog, and that behaviour probably has to stay. So I will snapshot each row's selectedIndex before the OS call and restore the snapshot on failure. A small RAII-style helper in the anonymous namespace keeps this to two lines in each of the four functions. The snapshot tolerates a null options pointer. Restore stops at whichever count is smaller, the list's or the snapshot's. In ChooseFolderDialog I take the snapshot before any format row is inserted and restore only after `list->Remove(0)`, so the indices line up with the caller's rows again.

The test sets up a single "Mode:" row and queues a cancelled answer that selects index 1. It checks that after each of the four dialogs selectedIndex is back to 0, and after the folder picker that the row count is still 1 and the format is unchanged. It then confirms a save and checks that selectedIndex 1 sticks.